Inserting blocks from a file resolves the file name against the process's current directory, so a relative name like "block.nvk" only works when the program happens to run from the right folder. Insertion should resolve relative names against an explicitly given folder, so results do not depend on where it is launched.

Today InsertFileBlocks takes the model, run, parameters, a file name, an index and a host, and nothing else. A relative name such as "block.nvk" is therefore probably opened relative to the process's working directory. That is an implicit dependency: the test writes the file with WriteBytes and quietly relies on both agreeing on the current directory. I will have InsertFileBlocks take the folder as an explicit argument instead of reading ambient state. That makes the dependency visible at each call site, and callers can pass the folder of the model being edited.

Every caller of InsertFileBlocks needs the new argument. That probably includes the interactive command path, which still needs a look. In this test I pass common::WorkFolder(), presumably the same folder WriteBytes writes into, so the expected result of one inserted block stays the same. A test should also pin down that an absolute path is still honoured as given and that a missing file still fails cleanly.